When a song has no time division (zero), the export may not keep a chord together with its overflow column, the extra column holding a note that starts on the same tick. The page draws them as one moment, so the export should treat them as one moment too, with the notes sharing one position.

Columns that start together are probably grouped by a position derived from the time division. With a division of zero that derivation has nothing to work with, so the chord and its overflow column risk coming out as separate moments, unlike the page. The raw ticks already say which columns begin together, so I want grouping to rest on the ticks and not on the division. That keeps the export matching what is drawn, and it still works when the division is missing. The ordinary case with a normal division should not change. What still needs a look is whether any other export step turns ticks into positions through the division and misbehaves at zero.

Nearby, the staff writer's barGrid picks the meter in force at the start with its own loop over time-signature ticks. I am replacing that loop with a call to a shared meterAtStart helper, so this choice lives in one place.

The test pins the edge case down. I set timeDivision to 0 and add a four-note chord on strings 0 to 3 at tick 0. Then I add an overflow column with a single note on string 4 at the same tick, and a following column at tick 480. The expected string is "4/4 [4:5/2,4/2,3/2,2/2,1/1 4:0/0] e5". It shows all five notes in one moment inside the brackets, followed by the later column as its own moment within the same brackets.